Today each bridge command handler receives the page's arguments as raw JSON and picks fields out itself with `at`, `get_ref` and ad-hoc `find` checks. The result is repeated parsing and inconsistent handling of missing or mistyped fields. Handlers should instead receive arguments that are already checked and typed, so every command validates its input the same way. This starts with the store read and write commands.

Right now `store_read_command` and `store_write_command` take a `const nlohmann::json&` and call `args.at("name").get_ref<const std::string&>()`. The write command also copies `args.at("text").get<std::string>()` into the worker lambda. If a field is missing or has the wrong type, this throws a JSON exception from inside the handler, and every other command does the same thing its own way. I want handlers to take per-command argument structs, `StoreReadArgs` and `StoreWriteArgs`, declared in `bridge_handlers.hpp`. That way, decoding and type checks happen once, before dispatch. The handler keeps only its real logic: resolving the store path, rejecting unknown names with `unknown_store_text`, and handing the work to the worker.

The old declarations in the store header go away, and the store source includes `bridge_handlers.hpp` in their place. The url opener, menu, plantuml, secrets and dialog handlers move the same way. Their optional fields, such as `dark` and `filters`, become `std::optional` values instead of `find` checks. Tests should pin down three things: a well-formed read or write still reaches the worker with the same path and text, an unknown store name is still rejected with the same message, and a missing or non-string `name` or `text` is refused by the shared decoding step without the handler running.